Escaping text for a page is on a hot path, and right now every replaced byte is written out one character at a time in a loop whose length depends on which replacement it is. That covers control characters, C1 controls and, when markup escaping is on, the five markup characters. The output is correct, but the copy is slower than it needs to be on text with many such bytes. I want each replacement written with a single fixed-size copy. Output must stay byte-for-byte identical, and an over-long replacement must still fail the build.

Today `TReplacements` holds a `std::string_view` per byte value plus a `special` flag array. `MakeReplacements` fills in U+FFFD for the C0 controls other than tab, newline and carriage return, and for 0x7F. With `markupToo` set it also fills in the five entities. It then derives `special` from which views are non-empty, rejects anything longer than `kLongest` (6), and marks 0xC2 as special so C1 controls can be caught. `AppendReplaced` stages output in a local buffer and flushes it once `used` exceeds `sizeof buffer - kLongest`. For a special byte it loops over the view's characters and copies them one at a time.

That inner loop is the cost. Its trip count depends on the data, and each view points somewhere else in the binary, so every replacement means loading a pointer and a length and then walking bytes. What I want is a constant-size copy the compiler can turn into a single move. Calling `memcpy` with the view's length would still be variable-length. Copying a fixed 8 bytes from the view's pointer would read past the end of short literals such as "&lt;". So the bytes have to live inline in the table, padded to a fixed room.

I'll give each entry a small struct with a 7-byte array and a `std::uint8_t` size. That makes the entry 8 bytes, which is probably half the size of a string_view entry, so the table stays cache-friendly as the existing comment wants. The replacement is then one `memcpy` of the whole 7-byte room, and `used` advances only by `size`. The padding bytes get written but are overwritten by the next write or never flushed. A constexpr helper builds an entry from a string_view and throws if the text doesn't fit. Because the tables are constant-initialised, the build-time failure still happens, just at the point each entry is made rather than in a separate pass. U+FFFD needs its own prebuilt entry, because the 0xC2 path switches to it mid-loop; `with` becomes a pointer to an entry. `special` is now derived from `size > 0`.

The flush threshold has to change meaning. The copy always writes the full room, not just the replacement's length. So the guard must keep `sizeof(TReplacement::bytes)` free, or the fixed copy could run past the buffer even for a three-byte replacement. With the condition `used > sizeof buffer - 7`, the worst case is `used` equal to that difference, and the write then ends exactly at the buffer's end. `kLongest` goes away, since the room size now carries that limit.

The edge cases are the 0xC2 handling, which stays the same. A 0xC2 followed by 0x80–0x9F becomes U+FFFD and consumes both bytes. A 0xC2 followed by anything else, or at the end of input, is copied as is. I also need the `<cstring>` include for `memcpy`. Anything else that reads `TReplacements::text` or `kLongest` would break, so I should search the project for other uses, though probably there are none outside this file.

Tests should pin exact output for every replaced byte, with and without markup escaping, plus the C1 pairs, a lone trailing 0xC2, and 0xC2 before a non-C1 byte. They should also use long runs of the longest entity, "&quot;", and of U+FFFD, long enough to cross several flushes. Those runs show that nothing overruns the buffer and no padding bytes leak into the output. Empty input and text with no special bytes should pass through unchanged.